The value-entry dialogs used by the editors (CValueEntryDlg, CFaderSettingDlg and the gain and level dialogs) each expose their edit field and refusal message differently. Tests and callers need one common way to reach the edit field and read why a typed text was refused. Entry should also accept plain digits only, the same on every locale.

Today CValueEntryDlg derives straight from QDialog. It keeps its own m_edit, m_error and m_value, offers Edit(), ErrorText() and Value(), and overrides accept(). CFaderSettingDlg has its own Edit() and an ErrorText() that returns a label, so the level test checks the label's visibility. The gain and level dialogs set m_label directly. I want one base, CValueDlg, that owns the edit, the label and the refusal. It exposes GetEdit, GetLabel, GetRefusal and GetValue, and leaves only Parse and RefusalText to each subclass. Then the parsing rule (digits only, locale-independent, no words, hex or infinity) lives in the subclasses, and the accept and refuse flow exists once.

Every caller has to follow. These dynamics tests switch to GetEdit and GetRefusal. The automix and level-editor tests do the same. The level test now checks that GetRefusal is not empty rather than that a label is visible. The tests should keep pinning down that non-numbers like "abc" leave the dialog open with a non-empty refusal, and that a following valid entry such as "-12" is applied.